Each fused operator's FusedSpec initializer is one positional brace list of fifteen values, several of them bare true/false. A reader cannot tell which boolean is the format gate, which is the plain input-index log text and which is key 107's layout buffer texts without going to the struct definition. Those booleans differ between ops, and a swapped value compiles without complaint. The maintainer wants every spec to show, at each value, which field it sets and what that field means. No op should change behaviour.

The spec for nyopRgbResizeCvtColorNormTensorOp has its values packed on a few lines: name, typeId, opType, kRecords, fusedCount(kRecords), properties, fusedResizeOutputRule, then false, FusedClear::AtUpload, FusedValidFlag::OneAfterAddressTest, ResizeInput, ResizeOutput, FusedInputBytes::Rgb, false, false. The enum values explain themselves. The three booleans do not, and neither does the role of each function pointer. The sibling specs follow the same pattern. The crop variant sets formatGate to true and the NV12 resize-to-RGB op sets plainInputIndexText to true, so the booleans really do vary between ops and need labels.

Designated initializers would make the names checked by the compiler, but they need C++20. Whether the project builds at that standard still needs a look. So I put one value per line with a trailing comment giving the field name and a short meaning, such as "formatGate: interleaved input only with bilinear resize" and "validFlag: buffer valid flag". I use the same comment wording in every op file, except the bufferRule line of a spec with no buffer rule, so they can be compared line by line. Here formatGate stays false, which matches the existing "No format gate" comment. The values and their order must stay exactly as they are. The existing tests for name, typeId and buffer sizing should still pass unchanged, since nothing they check changes.